While the input stays silent, the effect rack asks every quiet effect whether it is still quiet on every sub-block, even though nothing but its own silent skip has reached it since. That is a wasted virtual call per effect per sub-block. A quiet effect should stay left out without being asked again. It should be asked again only once something else reaches it: settings, tempo, position, transport, a retrigger, a reset, a fade, a sub-block of a different length, or sound at its input.

Today runChain calls isQuiet on each effect in every sub-block. When the input is exact silence it calls skipQuiet instead of process. An effect that was quiet and got only skipQuiet for a sub-block of the same length has had nothing that could change its answer, so I keep a bitmask of the chain positions left out in the last sub-block, plus that sub-block's length. I trust the mask only when numSamples matches, because the answer depends on the length. The input check still runs, so a sounding input still sends the effect to process, and processing clears its bit.

I store the positions, not the kinds, because the chain is indexed by position. Anything else that reaches the effects must clear the mask: rebuildChain, updateFromParameters, processFade, resetEffects, setSampleRate, setBlockSize, and setTempo and setPosition when the value actually changes. The transport and retrigger calls probably need the same treatment; I still need to check them. The test should pin down which of these cause a new question and which do not: no call, a repeated tempo, or a repeated position should not. It should also check that a shorter block or a block with sound does cause one, and that the effect is still left out in every case.